The WavPack reader only fails when a file ends before the sample count its header announces. When a file holds more audio than announced, the extra is silently cut off and the read passes for good. Any mismatch in either direction should fail, and the message should say how many samples the file actually holds against how many the header announces.

Today DoReadData detects a short file only when the unpack returns nothing while FPosition is still below the announced sample count. It never notices samples past the announced count, because the reader stops once it reaches that count. So I need to track the next sample frame the library will unpack. I set it to zero in ReadFormat, add each batch to it, and set it to the target after a successful DoSeek. I also keep the announced count as its own member so I can skip the "not told" value, kUnknownSamples. At the end of the stream, fewer samples than announced raises an error that names the real count. When the last announced sample goes out, the reader stops there, so any extra must be checked at that moment. I'll decode the remaining audio into a scratch buffer so the error can give the true total.

If the user cancels during that scan, or the decoder reports new errors, I can't know the total. In that case the message only says "more than announced", which is why the helper takes an optional count. The header needs the optional and exception includes, and its top comment should describe the new failure. Tests should cover a file with extra samples, one with missing samples, one whose count is unknown, and a seek followed by reading to the end.